The check code carries a few old habits that make it hard to read and easy to get wrong. Save kinds such as Normal and NoSave are bare integers that mix freely with other ints. Yes/no results like "the list changed" or "a generation was pruned" travel as 0/1 integers, even though the comments already describe them as "whether". Small path helpers are copied into several files. Whether a full check may start depends on a numeric comparison of the modal state. I want typed save kinds, true booleans, one shared copy of each helper, and a plain "checks are blocked" condition.

Today CheckPass returns an int32_t and takes `int32_t& changed`, yet its own comment says it "Returns whether a generation was pruned". CheckEntry reports through `int32_t& changed` and `int32_t& pruned` and only ever stores 1 in them. FullCheck and FolderCheck build `changed` with `Count() != before ? 1 : 0`. None of this is ever used as a count. It is a flag dressed as an integer, so I am making all of it bool: CheckPass's return type and its `changed` parameter, CheckEntry's two out-parameters, and the locals in both callers. The callers then read `bool changed = context.list.Count() != before;`. The behaviour stays the same. A flag still only goes from false to true and is never cleared, and FolderCheck still ignores what CheckPass returns.

Changing a reference parameter from `int32_t&` to `bool&` is not forgiving. Any caller that still passes an int32_t will fail to compile instead of converting quietly. That is what I want, but every call site of CheckPass and CheckEntry has to move in the same step. The `select` lambdas already return bool, so they need no change.

The save kind is turning into a scoped enum, SaveType, across the file list, the rule table and the change watcher. Here that means CheckEntry compares `e->saveType` with `SaveType::NoSave` and `SaveType::Normal`. This matters most in the branch that sends a file either to SaveNormal or to SaveDifferential. There a file whose size is above `maxFragmentFileSize` must still be saved whole, because the fragment format holds 32-bit lengths. I keep that condition exactly as it is and change only how the enum is spelled. The entry's saveType is probably an atomic of the enum, and comparing against an enumerator should still work through its implicit load, but I should check that it compiles cleanly.

WithSeparator is defined the same way in this file and in the rules file. It adds a backslash to a non-empty folder that lacks one. I am deleting the local copy and relying on a single shared definition. CheckEntry still calls it for the save folder, so the shared header that declares it has to be included here, and the rules file needs the same. CutChars in the rules file follows the same path, into a shared CutText.

StartFullCheck currently refuses to start when `modalState >= kModalRestore`. That works only because the modal states happen to be ordered, and the reader has to know the ordering to see what is being guarded. I am replacing the test with a boolean on RunState, `checksBlocked`, that says the thing directly. This only works if every place that raises or lowers the modal state to restore level or above also sets and clears the new flag. I still need to look at where modalState is written and make sure the two cannot drift apart, especially on early-return and error paths. The other part of the gate, `changeCheckRunning != 0`, and the compare-exchange on `checkRunning` stay the same.

Tests should pin down the following. StartFullCheck returns false while checks are blocked, returns false while a change check is running, and otherwise claims `checkRunning`. FullCheck saves the file list when expansion adds entries or when an entry is removed during the check, and leaves it alone otherwise. A NoSave or withdrawn entry is skipped. A Normal entry, or a differential one larger than `maxFragmentFileSize`, goes through SaveNormal. The shared WithSeparator leaves an empty string empty and does not double a trailing backslash.